Saving on the main thread sometimes stalls. Once the write-ahead log grows past SQLite's default mark, the commit that crosses it also checkpoints the log into the main file on the same thread. That costs two syncs and about a thousand copied pages, as long as a dozen saves, and the UI hitches. The main thread's small reads also lose their warm page cache: they draw from the shared reader pool, and a fresh connection rereads every page. Saves should stay short, the main file should still catch up while the store is open, and main-thread reads should stay fast after background searches.

Today open() sets up the writing connection and starts the statistics refresh, and nothing else touches WAL checkpointing. SQLite's own auto-checkpoint therefore runs at the end of whichever commit pushes the WAL past its mark. Most saves come from the main thread, so that thread pays for syncing the WAL, copying the pages and syncing the main file. On the read side, acquireReader() pops the last idle reader from m_idleReaders, or opens a new one if statistics moved on. Any thread can take any connection, so the main window's small reads often land on a connection whose cache belongs to a background search, or on a new one that reads everything again.

For checkpoints I want to keep the trigger but move the work. I'll install sqlite3_wal_hook on the writing connection with the store as context. Installing the hook replaces SQLite's automatic checkpoint, which is the point. The static callback walCommitted checks the frame count against kCheckpointFrames, which I set to 1000 to match SQLite's default, and asks for a checkpoint. requestCheckpoint sets a flag under a std::mutex and notifies a condition variable. It starts the thread lazily on the first request, so stores that never grow their WAL cost nothing. The thread opens its own connection to the absolute path, sets a busy timeout and synchronous=NORMAL so the WAL and main file get synced as in a commit checkpoint, and runs passive checkpoints in a loop. I choose passive over FULL or RESTART because those wait for readers and writers, which would bring back the stall on the other side. A passive checkpoint copies only frames no reader still needs, and the next request picks up the rest. Requests that arrive while a checkpoint runs collapse into one flag, so the thread never runs a backlog.

Shutdown has to be ordered. close() calls stopCheckpoints() right after stopStatistics(), before it tears down the connections. stopCheckpoints() sets the stopped flag under the mutex, wakes the thread and joins it if it was started. After that, requestCheckpoint returns early, so a late commit hook cannot spawn a new thread. If the checkpoint connection fails to open, the thread logs the error and exits. Later requests then only set the flag, which is harmless.

For reads, the main thread keeps its own reader outside the pool, tracked by m_mainReader and m_mainReaderBusy. If the main thread asks while that reader is free, it reuses it, unless the statistics generation changed, in which case it closes it and opens a new one. A nested read on the main thread finds the reader busy and takes one from the pool. I pull the opening code out into openReader so both paths share it. A failed open clears the busy flag. releaseReader recognizes the main reader and only clears busy, or closes it if the readers are already closed. close() also closes the main reader when it is idle. If it is busy, the release closes it.

The header comment needs to mention both the main thread's reader and the checkpoint thread. The header also needs the new members and includes for condition_variable and mutex.

For tests, I'll make a few hundred saves with content large enough to push the WAL past the mark. Then I'll copy the main file alone, without its WAL, and wait until it holds a good share of the rows. That proves the background checkpoints really write. I'll also raise the kill test's thresholds so the SIGKILL can land mid-checkpoint, and still require integrity "ok" and every reported save present.